The archive window lists past verification runs, but nothing says which computer recorded a run. Once several workstations feed a shared laboratory archive, a user looking at that combined list cannot tell which machine a run came from or which server role sent it. The runs model should carry the workstation as its last column. The laboratory's list should show it, and the local list should keep it hidden so that it stays as it is today. The test should pin all of this down.

Today ArchiveRunsModel ends at kExported, so each row has ten columns: date, protocol, customer, weight, the number 1 or 2, scheme and mode, state, readings, evaluation and registry. The archive window test reads every cell of the three seeded runs and compares it with an expected table of ten strings per run. A new kWorkstation column goes in just before kColumnCount. The test loops over kColumnCount, so each expected row has to grow by one entry. Otherwise the new column would be checked against an element that does not exist.

Which value belongs in that column for runs recorded on this machine? The seeded runs are written locally, so the cell should hold this computer's name. I get it at runtime with gethostname into a zero-filled buffer and pass one less than its size, so the result always ends in a terminator. That needs unistd.h. Hard-coding a name would break on any other build machine. One edge case is the local store: it probably fills in only the host, not a server role, so a plain host string should match exactly. That is worth checking against how the model formats the cell.

The form also has to change. Its width table gains an entry for the new column, and gRuns hides kWorkstation by default. The laboratory path presumably shows the column again. The test should pin two things: the model returns the host for every run, and the view keeps the column hidden in the local archive. Without the second check, the extra column could quietly appear in the local list.